Every tick of the FX page repaints the whole row of four effect stage panels (saturation, compressor, clipper, limiter), along with the live panel, even when nothing on them has changed. That is wasted drawing on a timer-driven page. The live panel should keep repainting each tick. A stage panel should repaint only when its picture would actually differ. That means when one of its settings changes, or, for the compressor and limiter, when their gain-reduction reading or history moves on. A history that advances with identical values still scrolls its plot.

Right now FxPage::refresh refreshes the saturation mode buttons, then calls repaint on livePanelArea() and on the whole stagesArea. The test only checks that the live panel and the union rectangle 16,366 to 1088 wide get invalidated. So on every tick all four stage panels are redrawn, transfer curves and reduction plots included, whether or not anything they show has moved.

My plan is to reduce what each stage draws from to a single 64-bit signature. A running FNV-1a hash over the raw values of that stage's parameters covers satOn/satDrive/satMix/satMode, compOn/compAmt/compRatio, clipOn/clipDrive and limitOn/limitCeil. For the compressor and limiter I also fold in the published gain-reduction reading and the history, read in drawn order starting from nextIndex. Hashing in drawn order matters. If nextIndex advances while every value stays the same, the plot still scrolls, and a plain sum or an order-free hash would miss that. I keep one signature per stage as shown and repaint stagePanel(s)'s integer container only when the new signature differs. The alternative would be to compare copies of every parameter and history array, but that means storing and copying whole arrays per tick, and a hash is cheaper. A hash collision would at worst skip one repaint until the next change. The initial zero signatures force the first tick to paint all four.

The test should pin down the four panel rectangles. The first tick paints all of them. A second tick with no change paints none of them but still paints the live panel. Changing satDrive paints only saturation. Writing compGr[5] paints only the compressor. Bumping nextIndex alone repaints the compressor.